The layout tests only ever compose the ordinary competence document. They check two things on every installed font: that nothing on a page overlaps, and that the livret's case column titles ("Elève", "Maît.") shrink rather than get abbreviated. Now that a referential can declare competences by levels (the CRCN), the list, livret and crossed layouts of such a document need the same no-overlap guarantee on every font. The livret of a CRCN document should show its "Niveau validé" column title in full, and the usual student and teacher titles should not appear. Without this, regressions on CRCN pages go unnoticed.

Right now the data function builds one row for each font family and each layout: liste, livret, croisé paysage and croisé portrait. The test loads the document with DocumentCharge, composes it with Composer on the printer-less geometry and checks for overlaps on each page. For the livret, and only in a font that is not a symbol set, it expects "Elève" and "Maît." exactly twice per page. Nothing here exercises a document whose competences carry levels. Those pages lay out differently: a line or a column per competence and its level, and a different case column title. So overlap bugs specific to them would slip through.

The smallest change is a third column in the data, a bool crcn, and more rows in the table. The pairs become std::tuple, which needs the <tuple> include, and the structured binding unpacks three names. I add liste, livret and croisé paysage in their CRCN form. I leave croisé portrait out for CRCN, as the printable-zone test does with both crossed layouts. That test also adds the crcn column and switches between DocumentCRCNCharge and DocumentCharge, so the two stay parallel. Writing a separate test function for CRCN would duplicate the overlap loop. A flag keeps one body and one set of assertions.

In the test body I fetch crcn and load either DocumentCRCNCharge or DocumentCharge into the Compet. That loader probably lives in the shared test helpers and still needs to exist there or be added. The livret check becomes conditional. With a CRCN document, "Elève" and "Maît." must appear zero times and "Niveau validé" exactly twice. Without one, the old counts of two hold and "Niveau validé" must be absent. Testing both directions makes sure neither title leaks into the wrong kind of document. The symbol-font exemption stays as it is, since a symbol set cannot render the title.

The cost is more rows per font, which multiplies by the number of installed families. That is acceptable given what is gained. The test should pin three things: no overlap for the CRCN livret, liste and crossed front layout on every font, and the exact per-page counts of the level column title versus the usual ones. Together these confirm that the title is shrunk rather than abbreviated.